The command-line tool has no way to bring notes from other programs into a document. Users who move over from CherryTree, Evernote, KeyNote NF, an OPML outliner, or a plain folder of Markdown, text and HTML notes must rebuild their notes by hand. I want an `import` command, `scrivora-cli import FILE SOURCE [--into INDEX]`. It should place what it reads as one new folder, either at the top level or in a chosen node. It should report anything it could not carry over. A source it cannot read must leave the document file exactly as it was.

The CLI's command table already has reading, writing, export, merge and encryption commands. Each one opens a document through `DocumentSession`, resolves node indices with `buildNodeList` and `nodeAt`, and saves with `session.save(session.password())`. Nothing in it reads a foreign format. The import machinery now exists: `ImportSource::read` produces an `ImportedTree` or throws `ImportFailure`, and `insertImportedTree` places the tree into the model. That insertion probably relies on the new `DocumentModel::insertSubtree`, which appends a copied subtree as the parent's last child in one undo step. The GUI gets a File menu item backed by `DocumentImport`, so the CLI should offer the same operation.

I'll keep `importCommand` in the shape of its neighbours. It requires two positionals and opens the file with `openForReading`. When `--into` is given, it resolves the target through the same numbering the tree command prints. Any index error therefore surfaces exactly as it does elsewhere.

The all-or-nothing promise depends on ordering. `ImportSource::read` must run and succeed before the model is touched and before `save`. An `ImportFailure` then turns into a `CliError` with `UnreadableDocument`, and the help text says that means exit 2. Nothing has been written at that point, so the file stays as it was. Partial losses are not failures. Each entry in `tree->skipped()` goes to stderr as English text, and the import still proceeds.

The final line reports the count through `counted(..., "record")`, along with the source and the file name. The help text says that when INDEX is a record, the folder goes beside it rather than under it. I expect `insertImportedTree` handles that, and I should check. The backup claim also depends on `session.save`, which other commands already use. For options, I add `--into` to the session's password options, and the password help follows the pattern of the other writing commands.

Tests should check several things:
- An import without `--into` lands as a single new top-level folder with the expected record count.
- `--into` on a folder nests the import inside it, and `--into` on a record places it beside the record.
- An unreadable or encrypted source exits 2 and leaves the file byte-identical.
- Skipped items are printed while the rest is still saved.
- A bad index fails the same way the other commands do.